The editor source has a few lines that run far past the usual width, namely the crossover ID table and the lock check in the row-knob handler. The row-callback installer also has no comment saying what it does. These should be tidied so the file reads cleanly, with no change at all to how the editor behaves. The host tests that check the editor's window are being reworked at the same time.

Right now `crossoverIds` lists the low, mid and high crossover IDs on one long line. `rowKnobChanged` reads the lock parameter with a relaxed `load` and compares it with `0.0f` in a single long statement. `installRowCallbacks` has no explanation, yet it wires the lock mode's per-knob callbacks across a whole `KnobRow`. None of this is a bug; it is only hard to read. I will put one ID per line in the array, give the raw lock value its own local before deriving `lockOn`, and add a one-line comment above `installRowCallbacks`. I am not restructuring the handler or changing how the lock parameter is read. The relaxed ordering and the `!= 0.0f` test must stay exactly as they are, so the lock and double-click reset logic keep working the same way.

The editor's behaviour has to stay frozen because the host tests are changing around it. They now look for exactly one child window inside the host's window, sized 730 by 480. Across twenty open/close cycles, each opening must again show one child window. A pure formatting edit to the editor should leave all of that untouched. The tests should pin down the fixed size before and after opening, and that single child window on every reopen.